When a dek-devhost process is killed outright, its shared block stays behind. The next host started for that channel refuses it as "already in use" and exits with status 2, so recovering from a crash needs manual cleanup. A restarted host should take over a block whose host has died. It must still refuse a block that a live host serves or that something other than a devhost made. Input handling needs the same care: a final line without a newline should still run, an overlong line should be rejected without stopping the host, and end of input should end only a host started with --exit-on-eof.

Today the host treats any existing object under a channel's name as in use. The current test pins that down: a block made by TestBlock on 7 makes a host given 5:CR and 7:TP exit with status 2 and "already in use". It must remove 5, which it had already published, and leave 7 untouched. Bad arguments also give status 2 with the "dek-devhost: " prefix. Nothing separates a block left by a host that was killed from one a running host is still serving. That is the gap.

A killed host can't clear m_HostUp, so the flag alone can't tell a dead host from a live one. The host needs some other way to decide whether the owner is still there, and probably a marker of what kind of process made the block. A block from TestBlock must keep being refused even if it looks abandoned. How the liveness check works still needs a look in the host's publish path. What matters for the test is the outcome. A live host's block keeps its identity through every refused attempt, which SAUtils::IdentifySharedArea can compare before and after. TestBlock's block keeps m_Version at SHAREBASE_VERSION.

On takeover I don't want to reuse the dead host's block in place. Panels still mapped to it would see state change under them. Instead the new host publishes a fresh object and reports "published 5 over the block of a host that died". That way the identity differs from the one served before. The mapping someone still holds to the old block stays as the dead host left it: m_HostUp still set and a request on m_Hold going unanswered. The new block answers requests. Refusal at run time stays too: "publish 7:TP" on a live host still gives "already in use", leaves 7 in place, and the host goes on serving 5.

For refusals I'd have one table of arguments paired with the text each must print, so every reason is checked and not just the exit status. A second host on a live 5. A 6:CR followed by the foreign 7:TP, which must also roll back 6. An unknown option, written as --nonsense=1. A root that is not a directory. Each case must exit with status 2, print the "dek-devhost: " prefix and its own message, and leave no object for 6.

The second part is input reading. I'll send a 70000-byte line, then "list", then "down 5" with no trailing newline, and close stdin. The host must print "error line too long" and keep reading. It must answer "channels 5" and carry out the unterminated last line ("ok down 5"). Because StartHost passes --exit-on-eof, it should then exit with status 0 and leave no object for 5.

Without that option, end of input must not end the host. After "down 6" and closing stdin, the block for 6 should show m_HostUp cleared and still answer a request, and the host should keep running. Only SIGTERM ends it. Then it exits with status 0, prints "signal 15, peripherals withdrawn" and removes 6. The second argument to HostArgs presumably drops --exit-on-eof; I need to confirm that in the fixture.